When the printer refuses a job, goes silent, closes the connection or is switched off, or the user cancels, the job should simply fail. No part of it should be sent to the printer a second time, and no reply from the printer should be thrown away unread. The connection code should not offer a way to reconnect in the middle of a job or to silently drop what the printer sends.

Today `ZVNetworkInfo::ResetSocket` first settles any async connect. If it already reset within the same `std::time` second, it only sleeps `shortPause` and returns true, reporting success without reconnecting. Otherwise it runs `CloseSocket` and then `connectLoop`, and records `m_lastReset`, which `CloseSocket` zeroes. `FlushInput` does one `GetInput` into a 512-byte buffer with timeout 0 and discards the result. Together these invite a caller to recover by reconnecting and rewriting, so the printer gets a fragment or a repeat of the job. The flush can also swallow the printer's refusal. I could tighten the one-second guard instead, but any reconnect inside the connection layer is a retry policy that does not belong there. `CloseSocket` and `GetInput` already report failures through their return values.

So I remove both members, `m_lastReset`, the `<ctime>` include, and the reset wording on `shortPause`. Whatever calls these, probably the monitors, still needs a look and has to fail the job instead. A test against a printer peer should check that a job arrives byte for byte, both raw and by LPR. It should also check that a refusal, silence, a close, a printer that is off and a cancel each stop at the expected stage with nothing sent twice, and that the LPR spool folder is gone afterward.